The eight-node serendipity shape functions are written out more than once: the mesh generator has its own copy, and the result reader's nodal interpolation uses another. Evaluate them from a single shared implementation, so that mesh geometry and post-processed field values always agree and can't drift apart.

In ResultReader::ValueIn, a nodal field is interpolated by calling Shape8(xi, eta, n, dxi, deta). That fills the values and both derivative arrays. Only n is then used to weight the eight node components. The mesh generator keeps a separate local Serendipity function with its own tables of node positions. Two hand-written versions of the same quadratic basis can quietly differ in node ordering or in a sign. I'd rather have one definition, numlib::Quad8Values, return the eight values as a std::array<double, 8>. ValueIn only needs values, not derivatives, so it doesn't need the fuller Shape8 interface.

ValueIn keeps its loop over eight nodes; only where n comes from changes, so the file includes Quad8.h. Other callers of Shape8 still need checking; one file's using post::Shape8 can go. A test should check that Quad8Values matches the old ordering (corner, mid-side, corner …). It should also check that nodal interpolation returns nodal values exactly at each node's (xi, eta).